The badge's ink scissor is worked out from the rect it was prepared at, in window pixels, and placed in whatever target the draw area gives. After a window resize without a new prepare, the quad follows the window but the scissor does not, so the badge gets clipped in the wrong place. The scissor should match where the badge is actually drawn in the area's target.

Right now BadgeRenderer::ink_scissor turns rect_ into a QuadRect in window pixels and hands it to renderer::ink_scissor with area.target_width and area.target_height. The vertex buffer, though, holds clip-space coordinates made from the window size at prepare time. Those stretch with the target, so when the target size no longer matches the window size used in prepare, the scissor and the drawn quad come apart. I want to keep the clip-space quad that went into the vertex buffer. In ink_scissor I can then map it into the area's target with quad_in_target, so the scissor lands where the pixels do. Re-running prepare on a resize is not the answer, because it would scale and upload again. Building the vertices from glyph_clip_quad plus quad_vertices means the buffer and the stored quad come from the same values, so the two cannot drift.

In the header this means a ClipQuad quad_ member next to vertex_buffer_, plus an updated comment on ink_scissor. The guard should check for vertex_buffer_, since that is what the quad describes, rather than for rect_. The glyph renderer needs the same treatment, one quad for each vertex buffer. A test should prepare a badge at one window size and then call ink_scissor with a different target size. The scissor should scale with the target. At matching sizes it should give the same result as before.